BoardWindow keeps a reference to the BoardDefinition it was built from and exposes it through board(), but nothing needs it once construction is done. A stored reference to an outside object only invites dangling use later. The private helper changed() is also vaguely named. Tidy both so the class reads clearly.

The constructor already copies what it needs out of the definition. The wardrobe is built from board.items and board.units, and the pictures are loaded from the items. After that, board_ is only reachable through the public board() accessor. Keeping a const reference member ties the window's lifetime to the caller's definition for no benefit. I could copy the definition instead, but nothing reads it after construction, so I'll drop both the member and the accessor. I still need to look across the project for any callers of board() and point them at wardrobe() or the definition itself.

The helper changed(before, item) only calls update() on the union of the old rect and the item's current pixelRect. scheduleRepaint says what it actually does, and I'll add a header comment saying it covers both where the item was and where it is now. apply() is its only caller, and its call gets renamed along with it. Behaviour is unchanged, so any existing repaint or move tests should pass as they are.